The library tree sorts labels without regard to case, with "ё" right after "е". But that rule lives only in the tree code. The seed writer now has to sort surnames the same way, and it cannot reuse the rule. Make the ordering shared, so every list that people see sorts alike.

Today compareLabels is declared in the library tree header and defined in the tree's source file. A local sortKey there lowers Latin A–Z and Cyrillic А–Я, and folds Ё into ё. It also doubles each code point so that ё lands between е and ж. The loop walks both strings with platform::decodeUtf8 and treats a shorter prefix as smaller. The seed code now sorts surnames and needs exactly this order. Pulling in shell/library_tree.h from seed would be the wrong way round, so I'm moving the comparison into a platform header as platform::compareText.

compareLabels stays as an inline wrapper that forwards to compareText, so callers of the header keep compiling. The tree's insert calls compareText directly, and its source includes collate.h in place of codepage.h. Tests should pin down the same results as before. "Ё" and "ё" compare equal. "ё" sorts after "е" and before "ж". Case is ignored for both alphabets. A prefix sorts first. Seeded surnames come out in that same order.